The command wrapper's tests check converted COM failures unevenly. Some check only the error origin and miss a wrong return code or native error. Others repeat the same four checks by hand. There is also no test for two behaviours: narrow command text must be converted from the ANSI code page, and SetActiveConnection must fail cleanly when the command object cannot be created. I want every converted failure checked fully and the same way (return code 1000, the expected native error, the exact origin), and both missing behaviours covered. The Close and copy-sharing tests also overlap and should be consolidated.

Each CatchDB call site in the tests checks the caught CDBException differently. Some only assert it exists and compare m_strErrorOrigin. Others also check that m_nReturnCode is 1000 and m_dwNativeError is 0. The syntax-error case checks only that the native error is 23000 and ignores the origin. The contract is the same everywhere: a COM failure becomes return code 1000, a native error (23000 from Execute and ExecuteWithOptions on engine errors, otherwise 0) and a specific origin string. A test that checks only part of that lets a regression in the rest go unnoticed.

I'll write one helper that returns a testing::AssertionResult. It takes the exception pointer, the expected origin and a native error that defaults to 0. It fails with "no CDBException" on null. Otherwise it reports the actual code, native error and origin, so a failure explains itself. I prefer a predicate-style result over a macro or a function full of EXPECTs. Callers can then choose ASSERT_TRUE or EXPECT_TRUE, and the later dereferences of e stay guarded. Origins are compared with strcmp, matching what EXPECT_STREQ did before. The loop over 23000 cases passes c.nativeError, and the syntax case now also pins kExecuteOrigin.

Narrow text conversion is not tested. The existing test sets ASCII text only, so a byte-for-byte widening would pass as well as a proper ANSI conversion. I'll reuse the two-parameter test. After the wide-form run, I'll set the narrow text "SELECT '\xC3\xA9', ?, ?" and compare the command text as UTF-16 against u"SELECT '\u00E9', ?, ?". This assumes the ANSI code page is UTF-8 here, which the comment will say. The same text then carries the third-parameter mismatch, so the appended parameter still makes Execute fail with kExecuteOrigin.

SetActiveConnection is tested with a null database but not with a command object that cannot be created. I'll call CoUninitialize so CreateInstance fails, catch the exception, and re-initialise with CoInitializeEx(nullptr, COINIT_MULTITHREADED). The re-initialisation must be asserted to return S_OK and must run before any ASSERT that could return early. Otherwise later tests would run without COM. I expect a converted exception with kSetActiveConnectionOrigin, non-empty text, and m_pCommand left empty. If the wrapper does not yet take the system message text for a bare HRESULT, or keeps a stale command on that path, it needs a look.

The Close test and the copies test overlap. The Close test used a standalone command plus a local _CommandPtr to watch the reference count. It is clearer inside the copy test: in a scope, the copy shares first's command at count 2. Close drops it to 1 and empties copy.m_pCommand. A second Close leaves it at 1. Execute on the closed copy fails with kExecuteOrigin. The copy is then destroyed after Close. Because the copy is gone by the time of assignment, the expected count after other = first becomes 2, not 3. The trailing copy.Close() goes away, and other.Execute() still shows the others keep working.

Everything else is mechanical: each hand-written group of checks becomes one IsConverted assertion, and the text checks stay (UNIQUE, "stored procedure", non-empty text).